The code that decides whether an open file can be read as a list lives in two places today. One copy sits in the first read and one in the reread. Each copy rejects anything that is not a plain file and reports a file too big to hold. The copies can drift apart, so a future fix to one, or a new caller, could quietly behave differently from the other. The rule and its reasons should be stated once and shared by every reader. The program's behaviour for folders, pipes, devices and oversized files should stay exactly as it is.

Right now readLines and rereadLines both open with the same few lines. Each calls fstat, returns false when the call fails or the file is not S_ISREG, and then compares st_size against largestReadableFile(), throwing tooBigError when the file is larger. Only readLines carries the comment that explains why a folder, pipe or device is refused. The check is duplicated, and its explanation is attached to only one of the copies. I want a single helper that takes the fd, the path and a stat to fill in. It returns false when the file is not a readable list file and throws when the file is too big. Both readers then keep using the returned info, since readLines uses st_size to size its buffer.

I keep the throw inside the helper and don't turn it into a third return state. The callers already expect false to mean "not a list" and an exception to mean "too big", so a bool with a throw keeps their contracts the same. Both callers still need `limit` afterwards: readLines to cap the buffer's growth, and probably rereadLines for the same purpose. So each keeps its own call to largestReadableFile(). That means two calls per read, which is harmless as long as the function has no side effects. That still needs a quick look.

The edge cases stay as they are. An fstat failure and a non-regular file both return false before the size comparison. A file whose size equals the limit passes, because the test is strictly greater. Files in /proc that report size 0 pass the check, and the buffer grows later as before. Tests should cover both readers: a folder and a FIFO are refused without blocking, a regular file over the limit throws, and a file of exactly the limit, or a small one, reads normally.